Every analysed frame currently allocates and frees heap strings for its console row and its log row before they are written out. On long videos this means two allocations per frame inside the hot loop, for text that is printed once and then thrown away. The rows should instead be formatted into storage the caller owns and reuses, without changing what is printed. Any row that cannot fit must be cut off cleanly rather than overrun. The frame loop should then run without allocating text per frame.

Right now consoleRow and logRow each call format with a long printf-style string and return a std::string. The frame loop in main passes that string's c_str() to fputs for stdout and, when a log is open, again for the log. So each frame builds and destroys up to two strings that exist only to be printed. I want both functions to take a caller's char buffer and capacity and return the number of bytes written. That lets main hold a single stack array, reuse it for both rows, and pass the returned length to fwrite, so fputs no longer has to scan for the terminator.

For the formatting itself I am adding a small static variadic helper, formatInto, built on vsnprintf. I mark it with the printf format attribute so the compiler still checks the two long format strings against their arguments. vsnprintf returns the length it would have needed, not what it wrote, so I clamp the result to capacity - 1. That keeps fwrite from reading past the terminator. A capacity of 0 returns 0 and touches nothing, and a negative return empties the buffer. The header will define kRowCapacity as 8192 and explain why that is enough: thirteen doubles at most 316 characters each, plus the integers and separators, so in practice rows are never cut.

The header also gains cstddef for size_t. Tests should check that output is byte-identical to the old strings, that the return value equals strlen of the buffer, and that a deliberately small capacity truncates with a terminating NUL and returns capacity - 1. They should also cover capacity 0, and a row holding extreme doubles such as -1.8e308.